The two-workstation concurrency test checks overlapping imports by having each workstation helper call the import store directly on a batch of invoice headers it builds in code. Users do not import that way: they run the program's import command on a workbook. That leaves the real path, meaning workbook reading plus the command's own refusal messages, untested under contention. The overlapping-import part should use workbooks fed to the program's import command, running while the other workstations save and edit. The helper should then only save new invoices and edit one invoice.

Today the workstation helper takes eight arguments after the program name: folder, name, new-from, new-count, edit-number, edit-count, import-from and import-count. It runs three steps, each gated by `together()`. The last step, `importBatch`, builds `count` `InvoiceHeader`s numbered with `numberAt`. Each header has a fixed date, zero totals and the workstation name as first remark. It hands them to `ImportStore::appendInvoices` and prints an "import ok/refused" line. That exercises the store's conflict handling but bypasses whatever the import command does around it.

I want the import to come from outside this helper. The test can export a workbook from a throwaway data folder with the program's own export command, then run the import command against the shared database. That covers the path users actually take. Keeping a store-level import here as well would duplicate the coverage and keep this helper tied to `ImportStore`. So the import step, its header, `numberAt`, and the import arguments all go. The usage check becomes seven arguments, and main ends after `editOne`. The comment at the top drops the import step, its output line and the last two arguments.

The test file has to follow. It stops expecting "import" lines: the `imports` bucket goes from `Lines`, and any stray import line from the helper would now land in `others`. It builds workbooks numbered from a starting value with the workstation name as first remark, written by the export command. The import-command runs probably have to start while the helpers are saving and editing. Whoever launches the helper must pass six arguments now, or it prints "usage" and exits with 1.

The test should still pin down three things: no invoice number is stored twice, every edit lands or is refused with a message, and every refusal is in the program's words, including those from the import command. The new count of arguments also needs to match everywhere the helper is started.